The benchmark that gives the floor cost of a frame only measures a bare SDL2 + OpenGL clear and swap at 1024 x 768 in a window. BM_EmptyFrame already measures both windowed and full-screen frames, but the full-screen figure has nothing to be compared with, since a full-screen frame fills the whole screen and not 1024 x 768. I want the bare clear-and-swap floor measured a second time at the size of the whole screen. Then each device frame, windowed or full screen, can be set against a floor of the same size.

BM_BareClearSwap sets up the video subsystem and the GL attributes: double buffering, a 24-bit depth and an 8-bit stencil. It then makes one window at 0,0 of kWidth by kHeight and a context on it, and times clear plus swap per iteration with process CPU time. It takes no argument. BM_EmptyFrame takes 0 for windowed and 1 for full screen. So the full-screen empty frame has no bare counterpart, and the swap cost at screen size is the part that is likely to differ.

I'll give the benchmark the same 0/1 argument and register it with Arg(0) and Arg(1), so the two benchmarks read side by side. For 1, I ask SDL_GetDesktopDisplayMode for display 0 and make a window of that width and height. I could instead use SDL_WINDOW_FULLSCREEN or FULLSCREEN_DESKTOP. But that could switch modes or behave differently under a window manager. What I want here is simply a frame of screen size on the plain path, so I use a borderless window at 0,0 covering the desktop mode's size. Whether that matches how the device itself goes full screen still needs a look. The comment at the top says only that the size is the one a full-screen frame fills, so that is the claim I keep to.

The edge case is a failing display-mode query. In that case I skip with an error, quit the video subsystem, and return before any window exists, following the cleanup of the existing context-failure path. In the windowed case the screen struct is never read, and width and height stay kWidth and kHeight, so run 0 measures what it measured before. I zero-initialise the struct anyway. The GL attributes this benchmark sets stay as they are. The project's shared attribute helper describes colour only, with depth and stencil living with the device's back buffer. This benchmark deliberately asks for depth and stencil of its own to match a bare clear of all three, so I leave that alone.

The header comment and the comment on the function both need to say that there are two sizes now. A check run should confirm that both arguments appear, that run 0 still reports what the old single run did, and that run 1 creates a window of the desktop size. On a machine without a display, both runs should skip cleanly rather than crash.